The server code carries leftovers nobody calls any more: HTTP_Session keeps its own method enum, a content-disposition field and a cookie setter. Alongside it sit a cookie helper, an escaping variant, toHTML and key overloads, and socket line helpers. We want them gone so readers find only the paths in use.

Today HTTP_Session defines its own Method enum (MethodNone, MethodGet, MethodPost) and still holds contentDisposition. It also offers setCookie(QList<QNetworkCookie>), which reads the first SessionId cookie into id. That job now probably happens in the request parser: parseHead yields a head with sessionId, and SessionManager fills the session from it. So the enum duplicates what RequestParser::Method expresses. I'm keeping method as a plain int that defaults to 0, with a comment that it holds a RequestParser::Method. That way the header needs no parser include. I still need to check that the parser's "none" value is 0. Dropping setCookie also lets me drop the QList and QNetworkCookie includes.

The same sweep removes the other unused helpers: sessionIdFromCookies, escapeUtf8, the one-argument HTML_Element::toHTML, HTML_Element_Manager's QFileInfo key and toHTML, and TarnwickSocket's read(char*), readLine, writeLine, receivedBytes and sentBytes. Any caller of MethodGet, MethodPost, contentDisposition or setCookie must be found and changed first. The cookie fuzz check goes through parseHead with a built Cookie line. It should still pin that other cookies placed in front leave the id unchanged, and that a nonzero id means the value contains "SessionId".